A text block currently breaks and lays out any text it is given, however long. Very long or hostile text can therefore cost unbounded work and memory on every re-layout. The cost of a text block should be capped by the shared text limits: only a bounded start of the text is shown, up to a bounded number of lines. Each cut should be logged once, naming who shows the text where that is known.

Today TextBlock's layout runs ComputeLineBreaks over all of m_Text. For every word it rebuilds a probe string of line, spaces and word, then calls MeasureText on the whole probe. That makes wrapping quadratic in line length, and it calls AddLine for every line with no cap. Label has the same exposure, and it is getting the same character cut. So the block should follow the shared limits. I take the prefix that FitTextToCharacterLimit allows and break only that. I stop once m_LineCount reaches MaxTextLines through a small addLine helper, which ends the walk. I also swap the probe re-measure for an incremental Font::LineMeasure that is copied and extended with MeasureMore.

GetText still returns the full text, so the header should say that. The warning has to fire once per text, not once per re-layout, because position and scale changes re-arrange lines often. I keep an m_CutWarned flag that is probably reset when the text changes, as Label does. A SetOwnerDescription lets warnings name "object 1002" rather than quoting the text. Tests should pin down three things. Text over the character limit is cut. Line count stops at the limit. The warning is logged once across repeated layouts and again after new text.